The test sources are formatted inconsistently. Line breaks, include order, comment spacing and string layout differ from file to file and do not follow the project's formatter style. The tests should read consistently and pass the formatting check unchanged. Behaviour must stay exactly the same.

This helper file in namespace vxtest is one of several test sources whose layout does not match what the formatter produces. In remove_tree the loop over g_dir_read_name spreads a one-statement body over two lines. built_program is a one-line function whose body sits on the same line as its signature. The formatter wants those the other way round: the while loop on one line, because it fits, and built_program with its braces on separate lines. The other test files get the same treatment. Their includes are sorted, long argument lists and conditions are rewrapped, two spaces go before trailing comments, and concatenated string literals are realigned.

I am running the formatter over the files rather than fixing each spot by hand, so the result matches what the check enforces. Nothing semantic should move. remove_tree still recurses and then chmods, and built_program still returns VX_BUILD_DIR plus "/" plus the name. The existing tests passing unchanged is the evidence I need, so no new test is called for.